The data editor only opens delimited text files. Users with SPSS, Stata, SAS, Excel or OpenDocument files have to convert them first, and the conversion drops what those packages keep beside the numbers: each variable's descriptive label ("Anxiety score") and the labels attached to coded values. The editor should open those formats and hold on to variable and value labels. The import summary should name the kind of file that was opened and report any labels and any notes about how columns were read, such as dates being kept as numbers.

Today DataSet holds names, case labels, per-variable categories for text columns and a detected delimiter. Nothing in it records that a file came from somewhere other than a text file, and it has no place for a variable label or for value labels on a numeric column. FormatImportSummary always prints "Opened the text file" and, when the file has a names line, "The first line was read as variable names". That wording is wrong for a binary format that names its own variables.

I'll add per-variable storage for a variable label and for a list of (value, label) pairs. I'll also add a file-kind string and a list of free-form import notes, so readers elsewhere can explain oddities like dates. I considered reusing the categories mechanism, but it maps codes 1..n onto strings for text columns. Value labels attach to arbitrary floats and leave the cell values untouched, so they need their own list. The bounds-check and resize logic that categories already does would otherwise be copied twice more. I'll pull it into shared byVariable and setByVariable helpers that return a static empty default and ignore v outside 1..MaxColumn.

valueLabel must return empty when there is no storage, when the row is out of range, or when no value matches exactly. The summary then switches wording on an empty fileKind and lists labels and notes. Tests should pin down: getters for unset or out-of-range variables return empty; setters beyond MaxColumn are ignored; valueLabel finds an exact match; and the text-file summary wording stays unchanged when fileKind is empty.